Today the counts file stays next to the program whenever a file of that name already sits there, or whenever the folder can be written. Installed under /usr or /opt, run as root, or sharing a folder with another user, the player's data can land in a system place or in someone else's file. It should stay in the player's own folder, and otherwise go to the player's data folder.

GetFolderForFile returns programFolder when fileName already exists there, even if it cannot be written, or when the folder takes a new file. The rule ignores who owns either of them. Root can write /usr and /opt, so an installed program would keep its counts among system files. A file another user left in a shared folder would also be picked up. Checking writability alone cannot catch these cases. I need a fixed list of system prefixes ("/usr/", "/opt/", "/bin/", "/sbin/"). The folder ends in "/", so it can be matched against each prefix directly. The folder must also pass the W_OK|X_OK access check.

For the file itself, stat follows a link the player put there and compares st_uid with geteuid(). If stat fails, the file counts as missing only when errno is ENOENT and lstat also finds nothing. A dangling link, or an error such as EACCES, therefore sends us to the data folder. The player's own unwritable file still wins when the folder is writable, so the player hears about it. An existing file in a folder that can no longer be written now moves to GetDataHome(), and callers probably need a look for that. The header comment changes to match. Tests should cover a /usr/ path, another uid's file, a dangling link, and the player's own read-only file.